A client waiting at a phase barrier can be held there indefinitely. Each wait notice from the server for that phase moves the client's deadline forward, so a server that keeps repeating the notice keeps the client waiting with no end. The total wait at one barrier should be capped at the longest wait the client trusts a server to ask for, counted from when the wait began. Separately, a wait notice still on display should not carry over once the connection closes.

In AwaitPhase the deadline starts at start + kOwnBoundMs. When a wait notice for the awaited phase arrives, Handle sets gAwaitDeadline to endsAt + kWaitGraceMs. endsAt is Now() plus the notice's seconds, clipped to kLongestTrustedWaitMs. That clip only limits a single notice. Every later notice starts again from the current time, so a stream of repeated notices can push the deadline forward forever. The cap exists, but it is measured against the wrong point in time.

My plan is to record the moment the barrier wait begins in a new global, gAwaitStart, set inside AwaitPhase next to start. The notice handler then uses the smaller of endsAt and gAwaitStart + kLongestTrustedWaitMs, and adds kWaitGraceMs on top. A notice can still shorten the deadline or extend it, but only up to that fixed ceiling. I am not dropping the per-notice extension altogether, because honest servers depend on it to report real waits. I am also not counting notices, since a time ceiling is simpler and matches the trusted limit. The deadline should probably never land below start + kOwnBoundMs because of this ceiling, but whether kOwnBoundMs can exceed kLongestTrustedWaitMs still needs a look.

CloseClient already resets per-connection state such as gMatchOn. It should also reset gWait to a default WaitShown, so a notice from a connection that has ended stops being shown. A test should feed repeated wait notices for the awaited phase and check that the wait ends at about start + kLongestTrustedWaitMs + kWaitGraceMs. It should also check that a single short notice still gives the short deadline, and that gWait is cleared after the connection closes.